The export fuzz target still captures the command's output in standard string streams, while the CLI tests now capture output through the CLI's own string-backed output type. The harness should capture output the same way, so it keeps building and checking export results as before.

Today the harness shapes the fuzz bytes into a file, writes it to scratch, and hands two `std::ostringstream` objects to `cli::CmdExport`, with the pretty flag taken from `data[1] & 1`. After that it checks the file kind with `cli::KindBySize`, and it probably inspects the captured text to confirm the result is a single JSON object or a refusal. The CLI unit tests and the `RunCli` helper now pass `StringOutput` to `CmdNew`, `CmdExport` and `RunCli`. That suggests the command entry points accept the CLI's own output type rather than a `std::ostream`, and this harness is left on the old one.

The fix is to declare `out` and `err` as `cli::StringOutput`. Its `str()` returns the captured text, as the test helpers use it, so the checks further down that read the output probably need no change. I could keep the standard streams and adapt them at the call, but that would make the fuzzer the only caller doing something different from every other one. Once nothing here uses `<sstream>`, I drop the include. I still need to confirm that `StringOutput` is reachable through one of the existing cli headers. The fuzz target should still exercise both pretty and compact export without losing any output.